Evaluating an expression whose operand is a parenthesised pair of plain terms, such as `(a + b) * c`, is slower than it should be. The fast integer path handles the group by descending a full level, and that counts against its depth limit. Such groups are the most common kind, so they should be evaluated directly and cheaply. Results must stay the same, and deeper nesting should still be bounded.

Today `quickOperand` first tries `quietTermRef`. If that fails and the term is a group, it calls `quickIntegerAt` on the group with `depth + 1`, but only while `depth < kQuickDepth`. For a group that is `quietBinary`, that call at once hits the branch that reads terms 0 and 2 and calls `quickStep` with `ops[1]`. So the common `(x op y)` operand pays for a non-inlined recursive call, and it also uses up a depth level. When a form is already at the limit, even a trivial binary group falls back to the slow path.

I'll move the two-quiet-terms body into a small always-inline helper, `quickBinary`. `quickIntegerAt` will use it for its own `quietBinary` case, so its behaviour does not change. `quickOperand` will check `term.group->quietBinary` before the depth test and call the helper directly. That is safe without the depth guard: a quiet binary form only reads two quiet terms and never recurses. Other groups keep the existing depth-bounded recursion. I'm marking `quickOperand` always-inline as well. The results must be identical, so the failure cases still return false: a first term that isn't quiet skips the second lookup, and a `quickStep` rejection (e.g. overflow or a type mismatch) still falls back. Tests should cover `(a op b)` operands at the maximum depth, mixed non-quiet groups, and a group in which one term is missing from `vars`.